Opening a file with vidlomat while a window is already open starts a second window. That window reads and writes the same kept list and settings, so the two can clash. A later start should hand its files, and any --convert request, to the window already open and then exit.

Right now main parses the arguments, pulls off a leading "--convert", and then always builds its own dialogs, power-off helper and form. Each start restores and saves the kept list on its own. Two starts in the same session therefore race on the list and the settings. "Open with" from a file manager makes this easy to hit. I want the first start to claim a name on the session bus. A later start finds the name taken and sends its files and the convert flag over. If the handover succeeds, it returns 0 before it ever touches the list. If the handover fails, I print the error to stderr and open a window anyway, so the user is never left with nothing. The claim has to come before anything reads the store.

The first instance should only route handed-over files to the form after FormCreate and the start-of-run convert. The form side, OpenHandedOver, queues them while the window is busy, or while a batch runs when they are to be converted or hold a folder. Relative paths must resolve against the later start's working directory. A test should start the real binary against a private bus and check three things. It exits 0. b is listed once and converts. The second start creates neither its own state directory nor its own config directory.